A study that asks for many runs per point, especially under a precision target, keeps every run's figures in memory, so memory grows with the run count. Study rows should instead be able to hold their per-run figures in a store that keeps only the first few runs in memory and puts the rest in a temporary file. Rows, run counts and statistics must come out the same as before. Tests that build rows by hand must keep working under the new per-run storage.

The best-point test builds each row with a helper, rowWith. Today that helper resizes row.samples to the catalogue size and sets one figure's column to the given runs, as if samples were a plain vector of columns. Rows now hold their runs in a shared RunFigureStore, reached through a pointer (the runner tests dereference row.samples and ask whether it is spilled). So the helper can no longer index into samples. Instead I build the columns in a testing::RunColumns, put the given runs in the chosen figure's column, and turn that into a store with testing::storeOf from the shared test support header, which I include here.

The first test case also modifies row 0 after building it. It writes 3.2 into its second run and recomputes that row's statistics by hand. That was only possible because samples was a mutable vector. With a store it cannot be patched in place, and it does not need to be. I pass 3.2 directly to rowWith, which fills the columns and also computes the statistics from the given values. The two hand edits can then go. The row data is the same, and the comment keeps the reason for the 3.2, which is some spread in the differences.

The verdicts in this test should not change: point 1 is best and each other point gets the same verdict as before. If anything does change, the cause would be in how findBestPoint reads the store, probably through a reader pass, and not in the test data. That reading still needs a look when I run the suite. The spilled-versus-memory comparison itself belongs in the runner tests, not here.